When an export writes a stored integer or date that the field cannot really hold, the output is wrong. An integer beyond 32 bits or a date that is no date comes out as the marker number truncated, or as a bogus date. It should come out as the same invalid-value text the grids show. Decimals should keep showing "BCD 溢出". The exported file should match what users see on screen.

Right now the row writer handles the unreadable case only for decimals. It compares against kDecimalOverflow and writes "BCD 溢出" as text. Integer fields go straight to writeInteger with qint32(number), and DateTime fields go to writeDate(number). A stored value that could not be read still carries the marker, the minimum qint64. So integers export as the truncated marker, and dates export as whatever writeDate makes of that number. The shared marker is being generalised to kUnreadable, with kUnreadableText ("#无效值") for non-decimal types, and Field::displayText already shows that text. The export needs to follow the display.

I'm checking the marker in the Integer and DateTime cases and writing the UTF-8 form of kUnreadableText as a text cell. I convert it once into a static QByteArray rather than on every cell, because exports run through many rows. The Decimal case keeps its overflow text and just switches to kUnreadable. Currency and Text don't change. A test should export rows whose integer, date and decimal fields hold kUnreadable, and check that the cells contain "#无效值" and "BCD 溢出" as text. It should also check that ordinary values still export as numbers and dates.